Two problems show up when the program quits or starts. The first: if I choose Quit while a file opened with File > Open is still loading, and another window refuses the quit (its experiment changed and I press Cancel at "Save now?"), the program keeps running but the load has already been stopped. The file I asked for never opens. A refused quit should leave everything as it was, and the loading window should still appear.

The second: a settings file whose main-window rectangle has no width or height (damaged) should not place the main window badly. It should open where a first start puts it.

Today `canClose` calls `stopLoads()` first whenever the reason is WM_CLOSE. Only after that does it check `threads_.allDone()`, the dialogs, and each experiment window's `canClose`. So the loads are cancelled and forgotten before anything has had a chance to refuse. A refusal from the dialogs or from a window then returns false, but the loads are already gone.

The fix is to stop the loads only after every refusal point has passed. I can't simply keep `threads_.allDone()` as the first check, because a running load would then make every quit fail; the whole point is that a quit does not wait for loads. So I'm adding `jobsOtherThanLoadsDone()`. It walks `threads_` and ignores any `ExpLoadThread`, which means a save or another job still blocks the quit. A non-quit reason keeps using `allDone()`. `stopLoads()` then moves to just before the settings are written. That function is only reached once nothing has refused, and its result is still needed there to remember the files the loads were to open. The header comment for `canClose` needs rewording to match.

For `onPlace`: when `mainRect` has right ≤ left or top ≤ bottom, I call `settings_->defaultRect(desktopRect())` before `fitToScreen`. The alternative, passing such a rectangle on for `fitToScreen` to handle, probably can't give a sensible size.

Tests should pin down several things:
- A refused quit with a load running returns false and leaves `closing()` false.
- The thread count is still 1 after the refusal, and the load later opens its window.
- Reversed rectangles in settings land at the first-start position.
Rectangles whose ends lie far apart come back on screen, filling it in each direction where they lie far apart. That last case also depends on `fitToScreen` and the `ExpWindow` size check avoiding 32-bit overflow, which are being handled alongside.